The network tests share one catch-all helper header, and several test files keep their own copies of the same helpers. Among them are a frame-header builder and a stats-counter stub. The tests also lean on fixed sleeps, which makes them slow and timing-dependent. Shared helpers should be split by concern and reused everywhere, and the tests should wait on real conditions instead of sleeping.

Today the proxy-layer test fixture includes net/net_test_support.h and calls listenTcp(&port), which both creates the listener and reports the port through an out-parameter. I'll point it at the split support headers (engine, frames, sockets, wait). I'll open namespaces support and zelNetMod so the test bodies keep their unqualified names. The fixture will get the listener from listenTcp() and ask boundPort(lfd) for the port, which keeps socket creation separate from querying it. The same move needs to happen in the connection, frame-cutter and link tests. There the local header() copies become support::frameHead, and the hand-rolled Counters become support::CountingStats.

The 50 ms sleep before close(c) in socksServer and httpServer is probably padding so the client gets the tunnel data before the server closes. When expectedTunnelBytes is nonzero, readExactly already blocks until the client's tunnel bytes arrive, so I can drop the sleep. The case with zero expected bytes should still get a look: closing right after writeAll must not race the client's read of connectReply and tunnelData. The tests should keep asserting on the tunnel bytes received and the reply the client parses, with no delays.